Flash reading currently reports a "speed" that mixes two different things. Its time is built up from how long each group was due to be shown, so pauses and the real wall-clock time the run took are not reflected. The diary also stores that figure in the same slot as the regulator's set speed. The reading speed should be measured from the real time spent reading, not counting pauses. It should be shown as the actual speed and kept in the diary apart from the regulator's speed, so the two can be compared honestly.

Right now Timer1Timer calls Run.advance(ShownMs) each time a group has been shown, so FlashRun adds up the nominal display times itself. Run.result(!reachedEnd) then turns that sum into Speed. That is the time the groups were scheduled to take. It is not the time the reader actually spent. diaryFigures also puts result.Speed into figures.charsPerMinute, which is the regulator's figure, so the diary loses the set speed and the flash run's own speed gets filed as if it were the set speed.

My plan is for the form to own the time measurement. StartFlash resets RunMs to 0. PauseFlash adds Timer1->elapsedMs() before stopping the timer. StopFlash adds it too, but only when the run is not paused, because the pause already added its share. This keeps paused time out of the figure. advance() no longer takes a duration, and result() takes RunMs. I could keep summing ShownMs inside FlashRun, but that would keep measuring the schedule rather than what happened. diaryFigures now writes actualCharsPerMinute and leaves charsPerMinute to whatever runResult supplies, which is probably the regulator's speed.

Other parts must follow. FlashResult gains a count of characters passed, and the logic test now expects Speed to be computed from the passed characters and not from CharsRead. describeFlashResult labels the speed as actual. The diary store needs a separate column for the actual speed. A test should check that the flash diary record keeps the regulator speed and the actual speed apart, and that durationMs equals ElapsedMs. I still need to confirm that elapsedMs() measures from the last start and resumes correctly after a pause.